On POSIX the log writer pays for every record: it opens the log and its lock file again each time, and it can only lock the open log by waiting without limit until the descriptor is closed. It cannot lock a lock file it keeps open, and it cannot tell when a kept file has been moved aside, replaced, or inherited across a fork. A mapped view whose file is cut within its first page reads zeros with no warning. Windows behaviour must not change, and the library's shared code must still build against both platforms.

The emulation header now gives writers of one file a single way to exclude each other: VezLockOpenFile(int fd). It waits, and the lock lasts until the descriptor is closed. That suits a writer that opens, locks, writes and closes for each record. It does not suit a writer that keeps the log open and needs to release the lock between records, or to try once and give up. For views, the only question the header can ask is VezViewLost, and that depends on the SIGBUS handler. A cut inside a view's first page raises no fault; it leaves zeros where the file ended, so no reader ever sees a lost view.

The plan is to keep files open between uses on POSIX, where an open file blocks nobody. On Windows an open handle stops others from moving the file or opening it exclusively, so each use must still open it. I want shared code to ask about this once, through VezKeepFilesOpen, and not test for the platform. Where files stay open, the lock file needs a lock that can be released without closing it. The Win32 pair LockFileEx and UnlockFileEx, with OVERLAPPED, LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK, already describes that. I use it here, always on the whole file, and a failed immediate attempt reports ERROR_LOCK_VIOLATION. VezLockOpenFile takes a wait in milliseconds, with 0 meaning one attempt, and gets a matching VezUnlockOpenFile. On Windows both stay no-ops, because there the lock file does the work.

The old check by name, VezHandleIsAtName, answers yes or no. A writer that keeps a log open also needs its length and link count to spot a cut or a torn tail, and must know whether the file is regular. So I am adding VEZ_FILE_FACTS, with volume, index, size, links and regular, and two ways to fill it: from a descriptor and from a path. In a directory others may write, the path version must not follow a link; it reports the link's own facts, which are not a regular file. The Windows side builds the same struct from GetFileInformationByHandle.

Kept descriptors cause their own trouble. A host program may close a descriptor that belongs to us and then open its own file at the same number. Kept descriptors therefore go to high numbers (VezOpenKeptFile, VezKeepDescriptor). VezForgetHandle drops a handle without closing anything, since the number may now belong to the host. After a fork the child holds the parent's descriptors, so VezForkCount lets callers see that what they hold was opened by their parent. VezViewCheck makes a single check and returns whole, cut or gone. On a cut it swaps the view for its fallback in one step, so the first-page case is covered without waiting for a fault.

Several smaller additions come with this. _lseeki64 and _chsize_s handle lengths past what long holds, and _chsize_s returns an errno value, not -1. localtime_s reads the zone once per process. TryEnterCriticalSection lets a thread avoid blocking on the library's lock. MAXDWORD, ERROR_LOCK_VIOLATION and ERROR_NOT_SUPPORTED are defined; the Windows VezOpenKeptFile stub sets ERROR_NOT_SUPPORTED. The implementation file needs the matching code: handles that remember their path, and views that keep a descriptor plus dev and ino to tell it from a reused one. The log writer that uses all of this also needs a review.

Tests should cover these cases. A lock attempt with wait 0 against another open of the same file fails right away with ERROR_LOCK_VIOLATION, and an unlock lets the other open take the lock. VezViewCheck reports a cut when a file is truncated inside its first page, and the view then reads the fallback. It reports gone when the file is renamed away. A descriptor closed and reused by the host is never written to. The facts for a link in a writable directory show no regular file. The fork count changes in a child.